The backup configuration types still use an older naming style (T-prefixed type names, "bo"-prefixed plain enum values, capitalised fields), unlike the rest of the C++ code. They should follow the project's usual naming so the code reads consistently. Behaviour must stay exactly the same.

The backup thread's class declaration takes TBackupConfig in LoadEntry, IsSkippedToday, RunBackup and a member named BackupEntry, and it stores default_entry_ as a TBackupConfig. The config header now renames that struct to BackupEntry, so I update every use here. The trouble is the member function already called BackupEntry. Inside the class, that name would then refer to the function, not the type. RunBackup's parameter and default_entry_ would then not compile, or the name would change meaning within the class scope. I could write the type fully qualified, but that is clumsy and easy to break again. So I rename the method to the verb BackUpEntry, which also reads better as an action. Its call in Execute has to follow.

Nothing else in the class changes: locations_, IsLocalServer, the flags and the thread member stay as they are. The comment on LoadEntry still speaks of a Path and a UserName. That matches the file's key names, so it probably needs no edit. This is a pure rename, so compiling is the main check. Any test should confirm two things stay as before: LoadEntry still overlays the "Defaults" entry and still requires a non-empty path and user name, and IsSkippedToday still honours skip and the days-of-week bits.